Today the version check has an overall time bound, but the download has none. Its only guard is the per-wait timeout, which catches a silent server. A server that sends a byte every few seconds, never silent for long but never finishing, keeps the download and its worker process alive indefinitely. No failure message ever reaches the user, and the ring stays up. The download needs its own overall limit, measured from its start and generous enough for a slow line, and both limits should be configurable. A download that runs past its limit should fail the same way any other failed download does.

Right now `FetchServerVersion` starts a worker, connects `finished` to `versionCheckOver`, and sets a single-shot timer of `2 * m_options.timeout + kWorkerGrace`. That timer gives up on the check if the worker is still the current `m_worker`. Inside the worker, the version reply is aborted after `2 * m_request.timeout`. `StartUpdate` does far less: it connects `finished` to `downloadOver` and the progress signal, with no overall bound in the worker and no watchdog in this process. A trickling server or a hung download worker therefore never ends the download.

I don't want to keep deriving the check's bound from the per-wait timeout and bolt a second hand-written timer onto `StartUpdate`. Instead, the request should carry its own whole-transfer limit, taken from `checkLimit` or `downloadLimit` in the options according to `request.kind`. The worker then aborts its reply after `m_request.limit` for both kinds, so a truncated body is never accepted as whole. In this process, `startWorker` takes the completion member (`versionCheckOver` or `downloadOver`) and does the wiring for both cases: it connects `finished` and arms a watchdog at `limit + kWorkerGrace`. This removes the duplicated code, and a future kind of request cannot forget the watchdog.

Some edge cases need care. The timer is parented to the worker, and it only fires the completion if `m_worker == worker`. That way a worker that is already retired, or one that already finished, causes no second call. Calling the completion through the member pointer with `false` has to go down the normal failure path. For the download, that path probably removes the folder and shows `DownloadFailed`, and I should confirm that it kills a hung worker. The request needs a `limit` field, and the worker protocol must carry it, which still needs a look. The header comments on `kWorkerGrace`, on the options, and on the failure description also need to change. The defaults are 20 s for the check and 10 minutes for the download.

The tests should set both limits explicitly, with the check limit at twice the timeout so current behaviour is kept. They need a "trickle" server mode that never goes silent yet never finishes, added as a failed-download case. They also need a worker that hangs without answering, to show that both the check and the download are abandoned after their bounds. A shared options helper will keep the no-worker test in line with the rest.